The output-file writer, the file-based byte source and the driver each make their own POSIX calls: open with exclusive create, close, unlink, errno text and stat. This ties the engine to one platform and duplicates error handling. File access should sit behind one shared layer, so other platforms can be supported and every caller behaves the same way.

Today OutputFile holds a raw descriptor, m_fd. It creates its temporary file with open using O_EXCL and O_CLOEXEC, treats EEXIST and EINTR as reasons to try another random name, and builds its messages through fail and systemMessage, which wraps GNU strerror_r. The header also exports systemMessage and sameFile, which does a stat-based device/inode comparison. ByteSource has its own Windows/POSIX #if split around FILE*. I want all of that behind a single os::File plus a few free functions: createNewFile, which returns Ok, Exists or Failed along with an error string, and removeFile and folderOf. OutputFile then owns an os::File, and closing it is just resetting it to an empty File.

systemMessage, sameFile and fail are no longer declared in this header. Any other code that still calls them needs a look, and probably has to move to the os layer. Tests should pin down four things. A name collision is retried rather than reported. A real create failure still produces "Cannot create output file: " followed by the system text. A destroyed OutputFile leaves no temporary file. The target is untouched when the write fails.